The install script writes native-messaging manifests for the Veldway host into the Chromium and Firefox folders, but the browser extension has no registered channel to the helper's control interface. The extension therefore cannot ask the helper for status or make changes through the browser. The installer should also register the relay host that passes the extension's requests on to the helper. It must be open only to the same extensions the existing host already allows, and uninstalling must remove it along with the existing manifests. The install test should check all of this.

Today the install test runs the script against a scratch home. It checks that the Chromium manifest and the Firefox manifest for dev.quillfern.veldway exist, that they name the expected allowed origins and allowed extensions, and that Chrome's folder is left alone when it is absent. It also starts the host through the manifest's path and confirms that removal deletes both files. A new relay executable, "Veldway Control", now ships inside the app bundle next to the host. Browsers only start a native host that has a manifest, so the install script probably needs to write a second pair of manifests named dev.quillfern.veldway.control.json and delete them on removal. That script change still needs a look. This file only pins down the behaviour.

I am extending the existing test rather than adding a separate one. The relay manifests come from the same run, and their allowed callers must match the main host's exactly. The most direct check is to compare the relay's allowed_origins and allowed_extensions with the values already read from the host manifests, instead of repeating the literal IDs. That comparison keeps the two in step if the IDs ever change. The relay's comment says browsers start it only for the extensions its manifest names, so any drift in that list matters.

The test should pin down several things. The relay's name must be dev.quillfern.veldway.control. Its path must be the canonical path of MacOS/Veldway Control under the appex contents, so it matches what the script resolves. Both browsers' relay manifests must point to the same binary. After removal, neither relay manifest may remain. I am not starting the relay through its manifest here. It talks to a helper over HTTP on localhost, which this test does not set up.